The compare-with-original test checks the wrong image. While backslash or the tool-bar compare button is held, it expects the preview to paint the test's own `source` image, not the original the gallery actually holds. If the loaded original ever differs from that image, the test fails for the wrong reason, or passes without proving what users see. The test should pin the comparison to the gallery's own original, the same way it already checks the edited result.

Today the held-backslash block compares `preview->Painted()` to `source` in several places: right after the key press, during the auto-repeat release and press pair, and when the compare button is pressed. The viewport pixel check samples `source` at `(scroll + at) / 3`. After release, though, the test compares against `window->Gallery()->Picture(2)`, the gallery's own image. So the two sides of the toggle are checked against different kinds of reference. `source` is the image the test started from. What the gallery keeps as its original is probably not guaranteed to be identical, for example in pixel format. The behaviour under test is "show the gallery's original," so that is what the test should compare against.

I'll take `window->Gallery()->Picture(0)` once, as a const `original`, next to the grab of the effect image before the key press. I'll use it in every spot that used `source`, including the pixel lookup, which keeps the same scroll offset and divide-by-3 mapping. I considered converting `source` to match the loaded image, but that copies loading details into the test. Asking the gallery is simpler and matches the `Picture(2)` checks. The test still pins down three things: holding the key or the button shows the original, repeats change nothing, and release restores index 2.